A device on the emulated bench can start only with a flash holding the firmware image, or with a blank flash. A multiviewer's factory layouts and other data at known addresses cannot be preset. Bench files should be able to place file contents at given flash addresses, so demo units arrive as they leave the factory.

Right now DeviceConfig describes the flash through `firmware`, `blank_flash` and `chip_erase_ms`. It has nowhere to carry extra bytes at particular addresses. I am adding a `FlashBytes` type, a map from start address to a run of bytes, plus a `flash_bytes` field on DeviceConfig. The parser fills that field from `flash_file` lines, and the board-parts code lays the runs over the image. A map ordered by address suits this because the parser can walk it to find overlaps and to check each run against the end of the flash. Keying by start address also makes duplicate starts collide, and the overlap check turns that into an error unless one of the two runs is empty. I declare the type next to BoardParts because BoardPartsOptions and PutFirmwareImage need it as well.

The runs go over the firmware image, so the image bytes they do not cover stay in place. Still to check: how they combine with `blank_flash`, which the comment does not say. A test should confirm that a run written at the very end of the flash lands exactly and leaves the image and the byte just before it unchanged. It should also pin the line-numbered errors for a missing file, a run past the end of the flash, overlapping runs, and `flash = no`.